When the program runs in another language, the channel page still shows several English texts. These include the column titles, the Yes/No and High/Low style choices, and the "Other..." entries in the type and band lists. Users should see these in the window's language. The stored table, zemtool and saved files must keep the English entries unchanged.

In this file, TypeEntries and BandEntries return static lists of plain strings. The last item of each is "Other..." in the type list and "Other...." in the band list. These lists are what the radio image and files compare against, so the entries themselves have to stay in English. The only thing missing is that translators never see these strings. To fix that, I mark each one with ZEM_TRANSLATE_NOOP under the "ChannelTable" context, which means including translate.h. The strings stay exactly as they are. Only the "Other" items get marked, because model names like "ZEM-KR-M4" and ranges like "136-174MHZ" are not words to translate.

I don't want to translate the strings in the core, because the value the table holds has to stay fixed. The GUI should do the translation when it shows the text. So the page fills its combos with the translated texts through CoreTexts, the history dialog maps entry.type and entry.band through CoreText, and the grid model translates its DisplayRole and AccessibleTextRole while EditRole keeps the stored text. The context string must match exactly everywhere. A test should check that the vectors still hold the English entries.